The language lookup code in ConfigManager puts every function's opening brace on a line of its own, and it spreads one-line helpers such as AsciiLower and View over four lines. Most of the project attaches the brace to the signature and keeps short bodies on one line. The mismatch makes the file harder to read next to its neighbours and adds noise to later reviews. The file should follow the project's usual layout without any change in behaviour, so a formatting check over the tree stays clean.

Right now every function in this file opens its body on a separate line. That includes the anonymous-namespace helpers AsciiLower, EqualIgnoringCase, View and FallbackLanguage, and the member functions GetMatchingLanguage, GetConfigLanguage and SetConfigLanguage. Even single-expression helpers take four lines. The ConfigManager accessors elsewhere already use attached braces, and one-line bodies for most of those that fit. The proxy settings file has the same separate-line style, so I'll bring it into line in the same pass. Other sources in the project also need wrapping or joining to the same column limit, so this is best done as one consistent reformat, probably by running the project's formatter.

I want the formatter's rules rather than hand-picked edits. That decides which functions collapse: AsciiLower and View fit within the limit and go onto one line. EqualIgnoringCase, FallbackLanguage and the member functions have multi-statement bodies, so they only get the attached brace. Hand-formatting would drift from what the tool produces and cause churn the next time someone runs it. I'll leave comments alone, including the note on FallbackLanguage, and the closing-namespace comment.

Nothing semantic should move. The kLanguageISOCode key stays the same. So do the empty-code early return, the default to "en" in GetConfigLanguage, the function-local static fallback and the SetString call in SetConfigLanguage. The existing language and config tests should pass untouched. The meaningful check is that the formatter reports no further changes on these files afterwards. A build confirms nothing was broken while rejoining lines.